The running program can re-line-up its row of xterms from its menu (再整頓 and 中央に再整頓), but nothing checks that the same works from a shell. Running `tallowmere --realign` or `tallowmere --center` beside the program should make it do exactly what those menu items do, then exit with status 0. The end-to-end tests need to pin this down on a real row of two xterms that have been pushed out of line. Separately, the test about losing the X server should not start comparing output until start-up has fully finished.

The end-to-end harness starts every process with stdout on /dev/null. There is no way to start the program as a short, one-shot command and collect its exit status and what it printed. I want a helper, runTallowmere, that runs the binary with the given arguments and waits up to 20 seconds. It returns a Finished with an optional status (empty if the run never ended), plus the stdout and stderr text, which it reads back from files in a temporary directory. That means Process takes an optional stdout file. I also let an environment entry without '=' unset that variable, since some invocations probably need a variable removed rather than set. The new test doesn't use that yet.

For the test, I reuse the row [A, B] from the neighbouring tests: A sits at 690 - w/2 and B at 710 + w/2, both tops at 300. Through the probe I move A up 100 and B down 100. The bounding box's centre stays at (700 + w/2, 300 + h/2), so --realign should put both frames back at their old x positions with tops at 300. --center should then centre the row, which is 2w + 20 wide, on the screen's 960. That puts A at 950 - w and B at 970, tops unchanged. Each run checks that the status equals 0 and prints stderr on failure, so a run that doesn't end or exits with an error explains itself.

In the lost-server test, the baseline output is captured as soon as 監視開始 appears. Start-up probably writes a later line, "tallowmere: started", after it. If the snapshot lands between the two lines, that line would look like a reaction to the lost server. So the wait has to require both lines, each exactly once, before taking the preferences and output baselines.